The Levels page marks a player's level "cleared" when its proof file only names the level as it stands. Nobody checks that the recorded win actually plays out. A hand-edited proof still shows as cleared. The proof should be played back on the level, and only a real win should count.

Today levelList reads the catalog once and sets entry.cleared to true for any non-shipped entry whose proofDoubt finds nothing wrong. That test only compares the proof's text with the level. It never replays the frames, so a replay with one position nudged still passes. Replaying frame by frame is a whole game run for each level, and doing that inside levelList would stall the page. So I'm handing each candidate, by its catalog index and proofFileOf(entry.file), to a ProofChecks object that works in the background. The entry's flag becomes a three-state LevelProofState, set to Checking at first. Each call to levelList takes whatever verdicts are ready and sets the entry to Verified or None.

forgetLevelList must now drop the checks along with the catalog, so no verdict arrives for a list that has been read again. That means it moves out of the header, and the row label needs words for "checking...". The test must now wait while the row says checking. It should pin down that a real proof ends as cleared, that a proof with one frame's position moved ends as not cleared, and that an edit still clears the proof away.